The coloured bands behind the track graph (green, orange, red) are painted at full opacity, so the grey reading line is hard to see over them. The bands should sit thinly over the page, at a shared reduced opacity, so the plotted readings stand out. The graph tests should check the colour actually filled, not the raw band constant.

Right now VNTrackGraphView::drawBackground fills each band that is taller than one point with band.color as it stands. kGreenBand, kOrangeBand and kRedBand are made with Color::fromBytes and carry no transparency. The grey reading line drawn over them loses contrast, most of all on the darker red. I could change the three constants to carry alpha. I would rather keep them as the pure hues and add one shared opacity, kBandAlpha, on the view. Then drawBackground applies it through withAlpha when it sets the fill colour. One number controls the thinness, and other code that uses the constants keeps the full colour.

The tests in this file compare the recorded fill colours with VNTrackGraphView::kRedBand, so they would fail once the fill is translucent. They should expect kRedBand.withAlpha(kBandAlpha). I need that both in the geometry test, where the third band is red, and in the test where thresholds fall at or outside the range and whole bands result. The rects and the hidden threshold labels stay as they are. That pins down that the alpha is applied at fill time and that the band layout does not change.